The band filter bank can already run every band's two-stage recursion on the vector paths, but callers that need each band's peak of the second-stage output, and the per-sample sum of all bands' second-stage outputs, have to go back over every band's output after the bank has run. I want ProcessBank to optionally take a per-band peak array and a per-sample sum buffer, and fill them while it processes. On every vector path the results must be bit-identical to the per-band path, including sums formed in band order.

Today RunBandGroups runs the recursion for a few groups of neighbouring bands and collects each stage's outputs sample by sample in run buffers. StoreBands then transposes them into the bands' own arrays, four bands by four samples at a time. Lanes past iWhole, and samples past the last whole four, are copied one at a time. Padding lanes without an array are dropped. Nothing looks at the values, so a caller wanting peaks or a mixed-down signal has to read every band's output again.

The natural place to fold this in is StoreBands, for the second stage only. There each output is already in a register right after the transpose. I will give BankArgs two optional pointers, one to per-band peak accumulators and one to a per-sample sum. They are set together or not at all. The first-stage call passes null for both. The hard part is matching the per-band path exactly. A float sum depends on order, so every sample's sum must take band 0 first, then band 1, and so on. I will add four transposed samples into the sum as (((sum + p0) + p1) + p2) + p3 and keep the fours in ascending h. The leftover lanes come after those, in lane order, and the tail samples take all lanes in order. Each sample's sum then follows band order. Across calls it also depends on the passes and groups running in ascending band order. Groups do go in ascending g here, but the outer driver's pass order still needs a look.

For the peaks I swap the loops: h outer, samples inner. Each four of bands then keeps its four running-maximum vectors in registers for the whole run and writes them back once. It costs a read-modify-write of the sum per four samples per four bands. That is cheaper than a second pass over all the outputs, and cheaper than reducing horizontally every four samples. Each lane keeps a vector of four maxima, one per sample slot. Lanes stored one by one keep a scalar maximum. At the end of RunBandGroups I fold the scalar and the four vector slots together and write the result back to the accumulator.

Equality with the plain loop rests on a few points. MAXPS(x, m) returns x only when x > m and otherwise m. So a NaN output never replaces the maximum, and -0 does not replace +0, just as with "if (x > m) m = x". I seed every slot from the band's accumulator, which the callers keep at +0 or above. The maximum then does not depend on the order the slots are combined in, and zeros of both signs cannot flip it. Padding lanes seed with 0.0f, are never summed, and are never written back. When iCount is below four, no fours are formed and everything goes through the scalar store.

The other files have to follow. BankArgs gets the two fields. ProcessBank takes the two extra pointers and fills them in. The per-band path must compute the same thing in the same order; since it is the reference, that is worth checking. Other callers of ProcessBank probably need the new arguments, or null for both.

The odd-shapes test is the right place to pin this down. It already uses random coefficients, zeros of both signs, subnormals and alternating offsets. It should zero a peak array and a sum buffer for the reference and for each vector path, and pass them to ProcessBank. Then the peaks must compare equal, and the sums must match bytewise with memcmp so that any reordering of the additions shows up. Band counts that are not a multiple of four exercise the leftover-lane branch.